Asking TOpcje for the visible columns of a list kind outside 0..31, or for a column index past the end, indexes out of bounds. It should answer safely instead: a count of 0 for such a kind, and -1 for any column or kind out of range. That way callers need not guard every lookup themselves.

Right now liczba_widocznych and widoczny both pass numer_tabeli(rodzaj) straight into widoczne. numer_tabeli returns -1 for any kind outside 0..31, so that index is invalid. widoczny also turns i into a size_t with no check, and its comment puts the burden on the caller. A negative kind like -1, a kind like 32, or a column at or past the end all read out of bounds. I could add asserts or make callers check, but the API already uses -1 for "no such thing" in numer_tabeli. Returning 0 and -1 here keeps to that pattern. I need to keep t in a local, check t < 0, i < 0 and i >= size, update the header comment of widoczny, and add one for liczba_widocznych.

The test should pin down that an empty but valid table (tab_katalog) gives -1 at column 0. It should also check that kind 32 counts 0 and that kind -1 gives -1. Callers that once trusted the old contract still need a look later.